When the demo plays from a folder and the cell mesh (objects/virus.mmf) is saved again while Blobs runs, the cells should still be drawn correctly. This matters most when the new mesh is smaller. Today, Blobs' levels of detail are built once at init and never follow a reloaded mesh.

Right now Blobs::init uploads blobMesh and builds lods with buildLodChain from lodFractions. If there are any levels, it fills indexBuffer. After that the levels never change. A reload replaces the index list that uploadMesh made, but the coarser lists in indexBuffer still point at the old mesh. So a smaller mesh, such as an octahedron replacing thousands of triangles, is probably drawn from stale indices or not drawn at all.

I'll move the level building into a private buildLevels method. init calls it once, and it registers it through reload::noteMeshDerived on blobMesh so the levels are rebuilt after each reload. The blob records, the eye and the DOF setup stay in init, because they must not be drawn again from the generator. I also need to check whether buildLevels should clear indexBuffer when a new mesh yields zero levels. The header comment should say that the levels now follow the mesh. A test should save a much smaller valid mesh while the demo plays from a folder. It should then check that blobMesh has the new polygon count, that reload reports no problems, and that the cells still cover pixels.